The window today re-checks every game timer after each event to notice whether it was switched on or off or given a new interval. It also runs the music's 1 ms check as a real timer. That is wasted polling, and a change made outside an event can be missed. Each timer's countdown should restart or stop exactly when the game changes it. The music check should cost almost nothing and still never leave more than about a second of silence.

Right now ModelTimers::Follow runs after every event. It compares each Timer's Restarts() count, Enabled flag and Interval() against copies kept in Tracked (seen, restarts, enabled, interval). It has to watch the flag itself because a plain assignment to Enabled leaves no count. The headless TimerClock::NoteRestarts does the same. I want Timer to announce changes through a CountChanged callback instead, with Enabled() as an accessor. Then Tracked only needs the binding, a non-const Timer pointer and the QTimer, and CountFromNow can be static and take a const Tracked. The constructor installs the callbacks and starts the Qt timers for game timers that are already running, so no first-pass "seen" flag is needed. The destructor clears every callback, and so does StopAll, so a closed window never restarts a QTimer. Copying is deleted because the destructor clears the callbacks.

The music timer should not poll every 20 ms. When the device reports the end of the piece, that timer gets run, so its Qt timer only needs a safety tick of kMusicSafetyIntervalMs, 1000 ms, for when the report is missed. The headless clock skips its quiet music ticks, but never past another running timer's due tick or the moment the music stopped. Tests should check that window music commands run in order on the music thread. A short piece should end and be noticed without the game polling every 20 ms.